A first-revision CP2112 cannot do a write-then-read with a repeated start. Its driver refuses the combined transfer, yet the adapter still reports plain I2C. So an I2C block read with a command code, whether through the block-read call or a write-read that writes nothing beyond the command, fails with a driver refusal on that chip. The SMBus I2C-block read would have worked. Such reads should succeed on this chip whenever the SMBus form can carry the requested count. Reads beyond that limit should still report the refusal, and other adapters should behave as they do now.

Today `readBlockWithCmd` prefers plain I2C whenever `offers(I2C_FUNC_I2C)`. It sends the command byte and reads `count` bytes through `i2cWriteRead`. Only when plain I2C is absent does it use `I2C_SMBUS_I2C_BLOCK_DATA`, and then only if `count` is within `kSMBusBlockMax` and the adapter offers `I2C_FUNC_SMBUS_READ_I2C_BLOCK`. `writeRead` has the same ordering. Its plain-I2C branch comes before the SMBus block branch, and the SMBus branch applies only to a write count of zero and a read count of at least one. The same code is written in both places, including the check that the driver never hands back more bytes than requested.

The failing case is a CP2112 of the first revision. It advertises `I2C_FUNC_I2C`, so the SMBus path is never reached. But it has no repeated start, so the two-message transfer is refused and the caller receives `kI2cDriverRefused`. The chip would have answered an SMBus I2C-block read, because that is a single transaction its hardware supports. Capability flags alone do not tell me this in advance, so I have to react to the refusal itself.

I'll move the command-plus-read logic into one member, `readI2cBlock(device, command, count, in)`, declared in the class header, and have both callers use it. It first tries plain I2C if offered. It falls back to the SMBus block read only when the result is exactly `kI2cDriverRefused` and the SMBus form can carry the count. Any other error comes back unchanged: a NAK, a timeout or an unplugged adapter is an answer from the bus or system, and retrying would put a second transaction on the wire. If plain I2C is not offered and SMBus cannot carry the count, the result stays `kI2cAdapterCannot`. An alternative would be to detect the revision up front, but the refusal is the real signal, and matching on it also covers any other driver that acts the same way.

In `writeRead`, the zero-write, nonzero-read case has to go to this helper ahead of the general plain-I2C branch. Otherwise it would never get the fallback. Whatever condition guards the process-call branch above it still comes first. What plain I2C sends for that case is unchanged: the command byte alone, which is what joining the command with an empty byte list gave. The SMBus buffer gets its own `blankData()` inside the helper. Edge cases: a count above `kSMBusBlockMax` on the refusing chip keeps the original refusal code. A driver returning fewer bytes is accepted. One returning more than `count` is `kI2cProtocolError`.

The fake kernel needs a way to model this. A `repeatedStart` flag on its driver record, true by default, will make any transfer of more than one message fail with EOPNOTSUPP when false. The cp2112 description comment should mention the first revision.

The test should open the CP2112 bus with `repeatedStart` off and put a word, 0x0405, at register 0x20. It then calls `ReadI2CBlockOnSMB` with counts 4 and 33. For 4, I expect success, exactly one `I2C_SMBUS` ioctl, and text starting "0504". For 33, I expect `kI2cDriverRefused` with no SMBus ioctl at all and empty text. That confirms the fallback is attempted only when it can carry the read.